Catch-all handlers treat forced unwinding unevenly. Some rethrow it where no host callback can run, while the places that must let it pass are not marked in a way a review or check can find. Every catch-all should be accounted for, so that a thread cancelled or exiting from inside a host callback is never swallowed.

Today several `catch (...)` blocks put `VC_RETHROW_FORCED_UNWIND` in front of themselves. They are in `vc_controller_create`, in `ParseAndDeliver`, and in the lambda the receive thread runs. The first two only allocate, copy, or decode, and no host callback runs inside them. The rethrow there is noise, and it blurs which handlers really need it. `ParseAndDeliver`'s file then no longer needs the forced_unwind header. `Guarded` and the receive path do wrap host code, so a forced unwind can start under them. I want those functions to carry a `VC_CATCHES_FORCED_UNWIND` marker so the catch-alls that must let it through can be found, and probably checked.

A lambda can't carry that marker cleanly. So I move the receive thread's body into a static `ReceiveOnThisThread` beside `ReceiveResponse`, keep the same catch, and declare it in the header. I'll also make the `MakeFieldValue` argument label lazy. A test should confirm that a throwing host callback on the receive thread is still swallowed after its outcome has been delivered.